When the program shuts down, it waits for worker threads that may be stuck in an HTTP request. A request that the server never answers can hold shutdown for as long as the transfer time-out, which is long by default. Shutdown needs a way to end every network request running at that moment, from any thread, without breaking requests that start afterwards. Separately, the HTTP client cannot follow redirects, so the file fetcher cannot go through the shared client and still follow redirects. It should be able to.

Today HttpClientCurlImpl::run builds a fresh libcurl handle per request. It sets verification, the protocol list, NOSIGNAL and the connect and transfer time-outs, then blocks until libcurl returns. Nothing outside the calling thread can end the transfer early. The only escape is the time-out, which for a default client is the long kDefaultTransferTimeoutMs. Redirects are never enabled either, so a fetcher that wants them has had to drive libcurl itself.

For cancelling, I don't want a registry of live handles, because that needs locking, and touching another thread's easy handle is not allowed anyway. Instead I'll keep a process-wide atomic counter that cancelRunningRequests bumps. Each request records the counter when it begins, in a new cancelGeneration_ member. I turn progress reporting on and install a transfer-info callback that returns non-zero once the counter differs from the recorded value. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. Requests started after the bump record the new value and run normally, which is the "only those running now" rule. The cancel takes effect at libcurl's next progress call rather than instantly, and the header comment should say so. The callback data points at a member of the client, which is fine because run holds the client busy for the whole transfer.

For redirects, I add setFollowRedirects, off by default. It allows up to five hops and restricts the redirect protocols to http and https so the existing protocol limit still holds. I also add a static describe for libcurl's error text. Shutdown's collaborators gain a cancel hook that it calls before waiting for its threads. The test should hold a request at the service, cancel, expect 42, then check that a new request succeeds and returns the page.